A file target always lays its pages out on the paper it was built with, with the printable area centred on the sheet. When a print dialog picks a sheet and real printer margins, the file output ignores them. Pages written for such a job should use the chosen sheet and its actual, possibly uneven, margins.

Today CFileTarget keeps a PaperSize, m_paper. PaperExtent() returns it in the job's orientation, and PrintableArea returns the paper's printable extent, swapped for landscape. The Qt back end works out its margins as half the difference between paper and printable area, so they are always symmetric. There is also no way to tell the target about a different sheet. I plan to replace m_paper with a SheetLayout that holds the sheet and its four margins as doubles, so margins stated in hundredths of a millimetre or in points are not rounded. The constructor gets the old behaviour through CentredLayout(paper). A SetSheetLayout setter applies a dialog's choice from the next job on, and Sheet() returns the layout turned by InOrientation.

Landscape is the edge case that matters. The margins have to rotate with a quarter turn, not just swap cx and cy. The Qt back end should now take its margins from sheet.left and sheet.top, and it should recognise A4 or Letter by their dimensions, since a layout carries no name. Tests should pin down two things. First, a centred layout gives the same printable area and margins as before. Second, an uneven layout in landscape puts each margin on the correct side.